A settings file line such as "1e99" for a single-precision setting currently reads as an infinity, and that infinity goes straight into the setting. Such a line should be passed over instead: the setting keeps the value it had, and the user is told which line was skipped. This should hold for float and double values and for each component of a three-component vector. The float and double "any separator" readers should also behave identically, so that a fix made to one also applies to the other.

Today ParseFloatAnySep and ParseDoubleAnySep are two copies of the same steps. Each takes the run of number characters, turns every '.', ',' and separator into the one decimal point, and calls ParseDecimalFloat or ParseDecimalDouble. They differ only in the type and in which call they make. Neither stops a value that overflows its type, so a number too large for a single comes back as an infinity and is stored. I fold the two into one template, ParseAnySep<T>, that calls a ParseDecimal overloaded on the output type. I still need to check that ParseDecimal has float and double overloads with the same meaning as the two named calls. The public entry points stay as thin wrappers.

I put the range check in separate FiniteNumber overloads for float, double and TVec3 rather than in the parsers. A value is often parsed as a double and then stored as a float, or converted between units. An overflow can appear only after that step, so the check has to run on the value being stored, in its final type. The float overload therefore matters even though 1e99 is finite as a double. The check uses std::isfinite, so NaN is rejected along with both infinities. The vector overload rejects the whole vector if any one component is bad. The check throws its own ENumberRange, separate from EConvertError, so a reader can tell "out of range" apart from "not a number". Each reader still has to be changed to call FiniteNumber before assigning, catch the error, skip the line and report it.

Tests should show that a "1e99" line for a float key leaves the earlier value unchanged and is named to the user. They should also cover a negative overflow and a vector with only one bad component. The existing every-bit round-trip test should still pass, now built on the shared Bits and HardFloat helpers.